Area traits can no longer be set by writing their fields directly on `traits`. Every write now has to go through the new mutable-edit accessor. The footnote separator setup in `place_footnotes`, which writes its border widths, styles and colors directly, needs to use that accessor. Until it does, it no longer compiles, and footnote rules stop being drawn.

Right now `place_footnotes` builds the separator with `Area::at(AreaKind::FootnoteSeparator, ...)`. The area sits at `body.x` and `top`, is a third of `body.width` wide and `kSeparatorThickness` tall. The code then assigns `border_widths`, `border_styles` and `border_colors` straight onto `separator.traits`. The trait storage now works differently. The test files already write through `traits.edit()`, so direct field assignment is no longer the way to change traits. That switch probably supports copy-on-write or shared records.

The tests call `edit()` once per field. Here I would rather call `edit()` once and bind a `TraitRecord&` named `rule`, then set all three border fields through it. That is clearer, and if `edit()` does work such as unsharing a record, it runs only once. The reference has to be used before `std::move(separator)` hands the area to `run.areas.add`, and it is: all three writes come first. The values themselves stay the same. The top border is solid in black and the other sides have no style. A footnote layout test should check that the separator still ends up with a top-only solid black border of `kSeparatorThickness`. Other places that write traits probably need the same change and are worth a look.